The lrzsz interoperability test for tavix starts the sending and receiving programs with its own hand-rolled process helpers, and each new test that drives a program over the simulated serial line would need the same spawn-and-wait code again. The current helpers also leak: if a check fails after one program has started, that child is never stopped or reaped, and a tavix launch that fails to spawn goes unnoticed. I want one shared way to run a program on one end of the line that always cleans up after itself, with these tests using it.

Right now the file carries two free functions. `Start` builds posix_spawn file actions that open the given device, or /dev/null when the device string is empty, as standard input and output. It appends standard error to a log file, changes into the working folder and spawns the program with `posix_spawnp`, returning the pid or -1. `Finish` polls `waitpid` with `WNOHANG` every 10 ms until a 60-second `kTransferLimit`. Past that it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The tests hold bare `pid_t` values and call these by hand.

The problem is ownership. In `SendWithTavix` the peer is started and then `ASSERT_GT(peer, 0)` runs. Any fatal failure after a successful spawn returns from the test with the child still alive, and nothing ever kills or waits on it. In `LrzszSendsAndTavixReceives`, tavix is spawned first and its pid is never checked. If the spawn fails, `Finish(-1)` ends up calling `waitpid(-1, ...)`, which waits on any child, so the result can belong to the wrong process. lrzsz programs that lose their partner can also sit on the pty. A leftover child holding a line end can disturb later tests in the same binary. I also expect more line tests to need exactly this spawn-with-a-device logic, so keeping it private to this file means copying it.

I'll move it into a small RAII class, `SerialPeer`, in a shared `serial_peer.h` next to `line_simulator.h`. The constructor does what `Start` does. `Finish()` does the bounded wait and returns the same exit-status encoding. The destructor kills and reaps the child if `Finish` was never reached, so a failing assertion can't leave it behind. A spawn failure should become a test failure inside the class instead of a -1 that callers must remember to check, which is why the `ASSERT_GT` calls can go. Keeping the pid-returning functions and wrapping them in a scope guard would also work, but it leaves the invalid-pid case in every caller and still gets copied between files.

I'm also dropping the empty-string-means-/dev/null convention. An empty device that silently becomes /dev/null is easy to misread. Instead the test passes an explicit `kNoDevice` holding "/dev/null", with a comment that tavix talks over the port named with `--port`, not over its standard streams. The class then always opens whatever path it is given, so callers see exactly what standard input and output are bound to.

The edge cases to keep in mind: `Finish` should be safe to call once, and the destructor must not wait again after it. The order of construction matters in the receive test. Tavix is created before lrzsz sends, and the peer is finished first, so the sender completes before tavix is waited on. Destruction runs in reverse order, which is fine because both children are already reaped by then. The 60-second limit and the kill-on-timeout behaviour should carry over unchanged. Several of the old includes (fcntl, signal, spawn, wait, unistd, chrono, thread) and the `environ` declaration move out of this file with the code.

The tests themselves keep checking the same things: both processes exit with status 0, and the three files, one random, one single-byte and one empty judging by their names, match byte for byte across the line in both directions. What the refactor must pin down is that a transfer that hangs or fails still ends with the child gone before the next test starts. It also has to keep the log output attached to the failure messages through `Log()`.